The audio movie tests repeat themselves. Reading pushed audio back from past 2 GiB has its own test that builds a fresh session just to check one read, although the pushed-audio test already has a session with capture running. Wave-file handling is split into a loop over failures and a second loop over files that read, each with its own setup and checks. I want fewer, fuller tests that cover the same behaviour, including every expected message and offset, and that free every session they create even when a check fails partway.

Today the 2 GiB check builds a session with `CreateMovieSession` and never begins capture. It opens `tempAudioPath` with "wb", seeks to 0x90000000 and writes a 4000-byte ramp, which leaves a sparse file. It then sets `audioTotalBytes`, `audioChunkEnd` and `audioProgress` by hand and expects `ReadPushedAudio` to return 1, with the chunk starting at that offset and holding the ramp. The pushed-audio test right next to it already owns a session with `BeginAudioCapture` done, and it finishes its silence checks before the empty-block checks. That is a natural point to run the far read, so I am folding the check into it and renaming the test to say what it now covers.

Moving it there changes one thing that matters. By that point the temp file already holds the audio pushed earlier in the test, so I must not truncate it. I open it "r+b" rather than "wb", seek to the same place and write there. The file should exist because capture has begun, and the `ASSERT_NE` on the handle catches it if not. The hand-set fields keep their values, and the progress is still (at + 4000) over 0xA0000000 as a float. I compare only min(chunk end − at, 4000) bytes, as before, so a shorter slice still passes as long as its bytes are right. The later empty-block checks do not depend on the chunk fields I overwrite. I should still confirm that, though, since they now run after the far read.

For the wave files, the failure loop writes each file, expects `CreateMovieSession` to return null, and compares the messages with the failure's own text followed by "Error reading wave file format!". The one exception is the format whose block is 0 bytes, which shows only the closing line. The read loop writes each good file, asserts a session exists, checks `audioTotalBytes` and `waveDataOffset`, expects no messages, and deletes the session by hand. These are really one table. Each row has a file, the exact messages, and for a readable file the audio bytes and where they start. An empty message list means the session must exist. One loop then checks both things for every row, that the messages match and that a null session goes with a non-empty list, and moves on when there is no session.

Holding the session in a `std::unique_ptr` means it gets deleted on `continue` and on any early return from a failed check. The old loop's manual `delete` would be skipped if its `ASSERT_NE` fired. The default deleter does the same plain `delete` the old code did, so nothing about teardown changes.

One edge case is the "no file at all" row. When the bytes are empty the loop skips writing, so that row works only if the file does not exist yet. It has to stay first, before any row writes `out.wav`. The trace label uses the first message, or for a readable file its total, so each failure still names its row. The readable rows keep their numbers: 8 bytes at 44, 7 at 44, and 6 at the file size minus 6 for the file with the odd 'fmt ' and the JUNK chunk.

The tests should still pin down every message sequence exactly and that a session exists only when there are no messages. For readable files they should pin the total and data offset. For the far read they should pin the return value, the chunk start and the bytes read back across the 2 GiB mark.